Two test files each carry their own copy of the benchmark's request generator: the splitmix64 replay from seed 20261213, the shuffle of 100,000 request kinds and the per-kind draws. The critical-value sameness test and the binomial request sweep both re-derive the same stream by hand, each skipping the draws it does not care about. If the workload generator changes, both copies must be fixed in step, and a missed draw in either quietly shifts every later request. I want a single shared replay of the workload that both tests read, producing exactly the same requests as today.

Right now the critical-value test defines an `Rng` struct and a `probability` helper. Inside `EveryCriticalValueOfTheMixedWorkload` it builds the shuffled kinds vector and then switches on each kind. For the probability kinds it draws degrees of freedom and a probability word. For the others it draws values only to keep the stream aligned, including the binomial `n`, `s`, `r` and a trailing uniform or probability. The binomial sweep file has a separate `Splitmix` with identical constants and its own `probability`, and `benchmark_requests` replays the same stream with a different set of skipped branches. The two must agree draw for draw with bench/workloads.py. Today nothing ties them together except care.

The fix is to move the generator into the shared test header, which both files already include, or will include. That header gets a `Splitmix`, a `WorkloadRequest` record holding kind, `df1`, `df2`, `n`, `r`, `s`, `k`, `p` and the probability word, and an inline `workload_requests()` that returns all 100,000 requests in order. Each test then filters what it needs. I prefer one fully materialised list over something like a per-kind callback. It keeps the draw order in one readable loop, and 100,000 small records are cheap for a test. Reading only the benchmark's request file is not an option, because that file may be absent, and the test already treats it as optional.

The draw order has to be preserved exactly. Kinds 2 to 5 draw `df1` from 1 to 60. Kinds 6 and 7 draw `df1` from 1 to 20 and then `df2` from 1 to 120. Kinds 8 and 9 draw `n`, then `s`, then `r` from 1 to `s - 1`. Kind 8 then draws a uniform and turns it into a clamped count around the mean. The odd kinds draw a probability. Kinds 0, 2, 4 and 6 draw a trailing uniform. This matches both existing replays, so the requests should come out unchanged.

In the critical-value test I keep the line-by-line comparison with v1-requests100k.txt. `fgets` must still run for every request, not just critical ones, so the file stays aligned. I keep the call before the `critical` test in the condition for that reason. The test rebuilds the request text from the record: "c z word", "c f df1 df2 word", or "c t/x df1 word". It builds this for every request, but only compares it for kinds 1, 3, 5 and 7, and `requests` counts only those. Then it calls `check` with `w.p` and the degrees of freedom, as before. Since `<cstdint>` was only there for the local generator, it can go from this file.

In the binomial file, `benchmark_requests` becomes a filter on kind 8 and above. Kind 8 maps to 'p' and kind 9 to 'c', copying `n`, `r`, `s`, `k` and using `p` as `q`. For kind 8 `p` stays zero, as `q` did before. The shared probability helper also fills a word, which the binomial file simply ignores.

What pins this down is the existing cross-check against the benchmark's file when it is present: every critical request text must match its line, and the matched count should be nonzero. Beyond that, the binomial sweep still needs 10,000 tail and 10,000 critical-count requests. Any drift in draw order would break the text match at once, which makes that comparison the real guard.